The window's first size leaves room only for the menu bar. Now that it carries a status bar, the bottom of the inner area is cut off when it opens. Keyboard users also have to Tab through every symbology option one by one. The window should open tall enough for the menu bar, the inner area and the status bar. Tab should enter the symbology group once, on the option that is selected.

Today BuildOptions sizes the window to the inner area's twips design size plus menuBar()'s height hint. The window now shows a status bar, for messages such as the save confirmation, so the inner area loses that strip. I'll add statusBar()'s height hint to the resize. Calling statusBar() also creates the bar if nothing has yet, which is harmless here. Client's minimum size stays at zero, so hiding the panel still works as before.

For the keyboard, the six symbology radio buttons keep Qt's default focus policy, which lets Tab reach every one. I want a single stop at the checked choice. Each option's focus policy should follow its checked state: StrongFocus when checked, ClickFocus otherwise, so a mouse click still focuses it. I set the policy once before connecting, for every option, from whether it starts checked. Then I update it in the same toggled handler that already calls OptionClick. Toggled fires for the button being cleared as well as the one being set, so both policies change. I could rebuild the tab chain by hand with setTabOrder, but that is more fragile than changing the policy. A test should pick Option8, Tab once round the window from Text1, and check that Option8 is visited and Option1, Option2, Option5 and Option9 are not.